The test prompter answers every confirmation with OK, so a test passes even when a window asks a question it shouldn't, or asks with the wrong wording. Unexpected confirmations should fail the test. The fixed-cost-type window's tests still need to pass, since they rightly confirm saving and deleting.

Right now the Screen fixture for TfrmTR_Fix_Cost_Type only builds the WindowDriver on the database. Its prompter answers OK to any confirmation that has no scripted answer. With the prompter becoming strict, any confirmation whose text isn't declared fails the running test through QTest::qFail and is answered Cancel. Both the save and delete paths of this window confirm before writing, so every test that saves or deletes would break. I'm declaring the two texts in the constructor: "ยืนยันการบันทึกข้อมูล " and "ยืนยันการลบข้อมูล ", each with its trailing space, because matching is exact.

I could call answerNext(true) before each save or delete. That would clutter every test and pin the number of prompts rather than their wording. Declaring the texts once in the fixture keeps the tests as they are. Tests that script a Cancel still work, because scripted answers are checked first. The cafeteria and cost-type fixtures need the same treatment for their own texts. A test should show that an undeclared confirmation fails and writes nothing.